The header still declares a list-based function for choosing a full port's newcomer's place. Only tests and a benchmark use it, since the port now keeps its places by address. I want it out of the public interface. The behaviour it defined should live with the by-address choice, so the API names only what the server actually calls, and the list version stays as the test's reference.

Today the header declares PlaceForNewcomer over a vector of TWaitingConnection. It takes ConnectionToClose's choice and clears the index when the newcomer's own address holds at least as many places. TAddressPlaces::ForNewcomer only says it chooses "as PlaceForNewcomer chooses", so its contract leans on a function production code no longer needs. I'll drop the declaration and the definition, and the <algorithm> include that only its count_if needed. The rule itself I'll restate in ForNewcomer's comment: the place ConnectionToClose would pick when the newcomer's address holds fewer than the top address, else none.

The list version moves into the test as the reference. There, the same cases get replayed into a TAddressPlaces oldest first, and ForNewcomer's pointer, turned back into an index, must equal the reference index, including -1 when the newcomer is turned away. The benchmark that timed PlaceForNewcomer goes. Its "own" argument moves to the TAddressPlaces benchmark, which has to skip Leave and Take when no place is chosen.